The plug-in crashes in hosts that hand over a filter record whose handle procedure table is missing or only partly filled. Creating, locking, unlocking and disposing the parameter and globals blocks all call straight through that table, so a null table or null entry takes the host down. Instead, such a host should be refused cleanly with a bad-parameters result, and teardown should not touch a table that cannot have created anything. This matters because some third-party hosts do not fill in every callback.

Today every block routine goes straight to Handles(), which returns gHost.filterRecord->handleProcs. It then calls newProc, lockProc, unlockProc or disposeProc without checking anything. LockHandles does check that the parameters handle and *gHost.dataSlot are set, but never the table itself. A host that passes a null handleProcs, or leaves any of those four entries null, therefore ends in a call through a null pointer. The other work going on in parallel points the same way: the scripting code now treats a partly filled descriptor table as absent, and RequestFromHost stops calling a null advanceState. This file should match.

I'll add one predicate in the anonymous namespace that requires the table and all four procedures. I'm requiring all four instead of checking each entry where it's used. A host that can create a block but not lock or dispose of it can't run the plug-in anyway, and refusing up front is simpler than failing halfway with a leak. The two create routines and LockHandles report filterBadParameters and return, just as LockHandles already does for missing handles. That is an error code rather than a user message, because nothing the user does can fix it. UnlockHandles still has to leave a consistent state, so without the table it only clears gHost.parameterBlock and gHost.globalsBlock. DisposeHandles simply returns, since nothing can have been created.

Tests should use a fake filter record where handleProcs is null, and one where a single procedure is null. Each create call should leave filterBadParameters in the result slot and never call the fake. Unlock should clear both block pointers, and dispose should invoke nothing. With a complete table, behaviour must stay as it is now, including memFullErr when newProc returns null.